Nothing checks the render-pass configuration files that ship with the engine. The demo scene's configuration is meant to build every kind of pass: depth, PSSM shadow map, shadow, reflection, to-texture, cube map and water. The game's own configuration is meant to keep its frame to the scene pass, so a game frame draws no shadows. Either file could drift and nothing would notice. I want a test that loads both real files and pins this down.

The effect setup the pass tests use should also be reusable by other render tests. Nearby render-pass sources need reformatting to the project style.

The pass-kinds fixture gets its effects from a file-local loadPassEffects. It returns early if the TestPasses bundle is already registered. Otherwise it copies testpasses.fx from the source tree's tests/engine/render/data into the log folder. It then builds an EFFECTS XML string with a TestPasses bundle, with one permutation per pass name (Render, RenderDepth, RenderDepthLinear, RenderWaterDepth and the three RenderShadow qualities), each setting PASS_MODE. It adds a TestWater bundle whose Render permutation sets PASS_MODE to 4, and feeds the whole thing to EffectManager. That setup is useful to any test that draws through real passes, not just this file. I'm moving it into a shared RenderTesting::loadTestPassEffects that takes the source directory and the target folder explicitly. SetUp then calls it with TestSupport::sourceDir() and m_logs.folder(). The body should stay as it is, so the fixture behaves the same.

The real gap is coverage of the shipped data under data/FX. The pass tests build their configurations inline through configure(), so they never touch the files a user actually runs. The demo scene's .rp is supposed to show every kind of pass. The game's renderpass.rp is supposed to be lean. If someone renames a pass or drops a TYPE attribute, both files would still load fine and quietly build something else.

I'll write one fixture test rather than a separate suite, because the fixture already has a device, the test effects and m_graph. For the demo I load the file with XMLNode::load, using mode 0 so the argument is read as a path rather than inline text. I pass it to m_manager->load, then set the scene graph again, because loading probably rebuilds the passes and they need the graph. Then I look passes up by name through the fixture's pass<> helper and check each one:
- TIEFE is a RenderPassDepthLinear.
- SONNENKARTE is a RenderPassPSSMShadowMap.
- SPIEGEL is a reflection pass.
- BILD is a to-texture pass.
- SCHATTEN is a shadow pass with two splits, quality 2 and a ref count of 1, since it is active in the forward list.
- UMGEBUNG, the cube map, found exactly one pass, and that pass is SZENE.
- WASSER has quality 2.

These values are what the demo file is meant to say, so the file has to carry them.

For the game configuration I use a separate RenderManager, so the demo's passes don't mix in. It doesn't need a scene graph, because I only inspect structure. I check that every pass in forward renderer lists 0 and 1 is named SZENE. I also check that no pass in getRenderPasses() casts to RenderPassShadow, and I stream the name so a failure says which one it was. If the PSSM map derives from the shadow pass, that cast probably rejects it as well, which fits the intent that a game frame draws no shadows.

One edge case: the fixture's SetUp has already registered its own manager with CameraManager. The second manager is local and never registered, so it shouldn't disturb the first. It just needs to be destroyed cleanly at the end of the test. Loading both files also depends on their effect bundles resolving. If they don't, the passes may still exist without effects, which is enough for these checks, though that is worth a look.

Alongside this I'm running the formatter over the touched render-pass sources. That rejoins constructor initialisers and signatures that fit within the column limit and rewraps over-long assignments, the cube face direction table and the test's add<WaterBox> calls. Empty for loops collapse to a single line. None of this changes behaviour.